The link page of the invite dialog has two problems. The "copy invitation" text is built by its own formatter, separate from the one the schedule feature uses. So the two invitations drift apart, and a scheduled meeting's copied text never says how long the meeting runs. The page was also laid out for the shorter Chinese captions. In English, buttons are cut off or sit on top of the error notice, and the link field runs under its copy button. I want one invitation format that names the duration of scheduled meetings, and captions that fit without overlapping.

Today UrlInvite has its own meetingInvitationText. It takes the inviter, topic, the dialog's start text, number, password and link, and builds CR LF lines. It reads the time with sscanf against "%d-%d-%d %d:%d" and prints the datetime line only when all five fields parse. It has no notion of duration. In the schedule code, invitationText builds almost the same text from an epoch time shifted to UTC+8, with its own rules for blank lines. Two formatters for the same message is how the two invitations drifted apart; neither has a duration line. Adding that line in both places would only widen the split.

So I'll move the formatting into the schedule code as a single invitationText over an InvitationParts value. The old signature there becomes a thin wrapper that fills the parts. The link page only has to turn the dialog into parts. For the time I parse the dialog's string with QDateTime, first as "yyyy-MM-dd HH:mm:ss" and then without seconds. I then mark it UTC so nothing later converts it: the text is already a wall clock and should be printed as written. An empty or malformed start gives an invalid QDateTime, and the shared formatter drops the datetime line, just as the sscanf check did. The duration goes in only when the dialog says the meeting is scheduled. An instant meeting's 60 minutes is a default, not a fact. That means InviteMeeting and InviteDialog need a scheduled flag, and whoever opens the dialog for a scheduled meeting has to set it. Those callers still need a look.

The blank-line rules differ between the two outputs. The link page's text should end with the join link. The schedule text ends with a blank line after the password. I'll set blankLineAfterPassword to false for the link page. The wrapper leaves the field at its default, which presumably keeps the schedule output's trailing blank line; I should confirm that default. The blank line after the time block now appears when there is a time or a duration, so a duration alone still separates the block from the meeting ID.

For the layout, the finish button, the copy-invitation button and the error notice are placed with fixed rectangles. I'll use invitepage::placeBefore to lay the copy-invitation button and the notice out ahead of the OK button, so they size to their captions and stay apart. The link field gets resized so it ends on the copy button's left border. Its width comes from the button's x, which probably assumes the field starts at the page's left edge, and I should check that assumption.

Tests should pin the bare case: number 1 and link "L", no inviter, time or password, and no trailing blank line, giving exactly "Meeting ID: 1\r\nJoin link: L\r\n". That replaces the call to the removed function. A layout test should walk the email, WeChat and link tabs. On each page, every push button should be at least as wide as its size hint and lie inside the page. No two of the buttons and the notice should intersect. The URL field's right edge should not pass the copy button's x.